The block transform functions (direction_transform, quantise, dequantise) take a whole CodingState even though they only read its quantizer table. That ties this header to common/coding_state.h and forces every caller, including tests, to build a full state. They should depend only on the step table they actually use.

Right now direction_transform, quantise and dequantise take a const CodingState&. The only thing read from it is state.quant, where quant[level + j] is the step for band j. So the header includes common/coding_state.h just for that one field. Callers like direction_cost and code_leaf pass a whole EncoderState, and probably rely on it converting to CodingState. I will pass a const float* quant instead and drop the include. I also note in the header comment that the table is the quantizer table from common/format.h, so readers know where it comes from. Narrowing the parameter to the table, rather than keeping the state, keeps this module independent of the coding state.

Behaviour must not change. The step is still widened to double, the skip when step == 1.0 stays, and refuse_coefficient still fails the same way. Every direction_transform call site switches to passing state.quant. That covers the encoder's cost and leaf code and the block tests. Other callers, probably on the decoder side, still need a look. The existing tests already pin the important cases: exact round trips for every direction, the constant-block output, the per-band steps using quant[4] at level 2, and the "coefficient out of range" failure when quant[1] is huge. They should pass unchanged once they pass state.quant.